The master window tests keep their own private helper for saving window screenshots when PARCELINK_SCREENSHOTS is set. The new print feature needs its windows captured the same way. Other test suites should share that one behaviour rather than each keeping its own copy.

Today `screenshot` is defined inside the master windows test file. It reads PARCELINK_SCREENSHOTS and returns at once if the variable is unset or empty. A maximised window is resized to the screen's available geometry, because without a window manager it keeps its own size. It then processes events three times and saves `grab()` as folder/name.png. With the Print button on TfmCQuo and a print dialog arriving, tests around printing will probably want the same captures. Copying this function would let the two copies drift, for example in the maximised-window fix.

So I am moving the helper into a shared gui/Screenshot.h under the `testsupport` namespace. In this file a `using testsupport::screenshot;` declaration keeps every existing call unchanged. The shared version has to keep all current behaviour: the silent no-op when the variable is missing or empty, the resize of maximised windows, the event pumping and the file naming. The header also needs its own Qt and cstdlib includes. I still need to check whether this file keeps any other use of `std::getenv`. A check that is worth keeping: with the variable pointed at a temporary folder, a named PNG appears there, and with it unset nothing is written.